The engine writes its run texts in English: Results lines, rename errors, the log-reading failures such as "line 7 is longer than any line of a log", and stop and close messages. Some of these are built ad hoc by joining strings, so the window has no dependable way to recognise a text and show it in the user's language when a translation is installed. The engine should keep writing the exact same English, but every such text should come from one known pattern with at most one variable part. The window can then identify each text and translate it.

At present the log reader builds its errors by hand. It prepends "line " and the line number to a fixed phrase passed as a char pointer, for example "is not an undo line" or "holds a broken escape". Other engine texts, like the file-count limit, rename errors and "Stopped before" lines, have their own builders. Nothing ties a finished string back to a pattern. For the window to translate engine output, each text needs a single pattern with a %1 placeholder where the variable part goes. I plan to enumerate the run texts, give each one a pattern, and route the existing builders through one formatter. The log reader's fail lambda then takes a RunText instead of a raw phrase.

I could have the window match English strings with regular expressions. That would be brittle and would duplicate the wording in two places. Keeping the patterns in the engine, beside the code that writes them, lets the window's translation side work from the same table. That side still needs writing and checking.

The test has to guarantee several things. Every pattern is distinct, otherwise the window could not tell two texts apart. Each pattern has at most one %1. Formatting a pattern substitutes the argument exactly at %1. Texts with no placeholder come out unchanged. The test should also fill in with an argument that itself contains "%1" (I use "x%1y"), to show that substitution happens once and does not rescan its own output. The English must not drift, so I pin concrete outputs: "File count exceeds 9999.", "Rename error: access denied.", "Stopped before a.jpg.", the log-write failure, the count of files without a capture time, the not-renamed suffix, the done-closing line, and "line 7 is longer than any line of a log". The test needs `<set>` for the uniqueness check.